A subscriber to a topic whose path can never work, because a name is too long, a component is a file instead of a directory, or something else sits where the topic's directory should be, currently waits out its whole connect deadline and then reports a timeout. A publisher on the same topic fails at once with the real error. Subscribers should fail just as quickly, with the same error a publisher would give. They must not create any directories to find this out, and cases that waiting can fix should still be retried.

Today the only way to learn whether a topic directory path is usable is create_dir_all, which goes through open_dir_path with create set to true and makes what is missing. A subscriber must not create directories, so it has nothing to check with and keeps retrying until the deadline. The subscriber side is being reworked to stop early on errors that waiting cannot cure. For that it needs a call that predicts what create_dir_all would fail with, without any side effects. I'll add check_dir_path. It runs the same checked_path and open_start as open_dir_path, then walks the components with open_subdir and creates nothing.

The subtle part is matching what creation would report. If a component is missing, creation would make it and everything below it. From that point the only failure left is a name longer than NAME_MAX, so I scan the remaining names and return ENAMETOOLONG or success. A missing directory alone is not an error, since a publisher may still create it. If the last component exists but is not a directory, open_subdir reports ENOTDIR, but mkdir would report EEXIST, so I map that case to EEXIST. ENOTDIR in an earlier component, ELOOP from a link, and any other errno are passed through unchanged. The caller decides which of them waiting may cure; permission errors, for example, stay retryable.

Tests should pin down a few cases. A fully existing path succeeds. A missing tail succeeds unless one of its names exceeds NAME_MAX. A regular file as the last component gives EEXIST, and a regular file as a middle component gives ENOTDIR. A symlink gives ELOOP. A NUL byte is rejected by checked_path. Finally, no directory is ever created by the check.